The benchmark that times the PDF emission stage against Qod_PDF on its own has to build a complete spool server just to get something to hand the stage. That pulls in the whole server, its header and its error flag, when all the benchmark wants is to run one stage on prepared pages. The stages are moving to run on only the data and services they need, and the benchmark should do the same. It should set up those inputs directly, keep producing the same documents with the same settings, and still report a failure when the stage signals an error.

Today the benchmark builds a `Server_Base` and a `Connessione_Host` over a `Trasporto`. It then creates a `Spool_Server` from those plus a `Pannello` and a `Pump{}`. Everything the stage reads goes in through that server: the attributes via `server.Attributi`, the image extension via `server.Estensione_Immagine`, and the page tables and open page count via `server.Pagine`. The timed lambda clears `server.Errore_Spool`, resets the panel status row, and calls `fase.Esegui(server)`. So the stage sees the whole server, and the benchmark depends on the spool header only for that.

The need comes from the stage interface. `Emissione_PDF::Esegui` is being changed to take a context that names the stage's inputs, not the server. The benchmark is one of its callers, so it has to follow. I could keep the `Spool_Server` and build the context from its members. That would keep the heavy dependency for no gain, though. The point is that a stage can be driven without a server, and the benchmark is the plainest proof of that. So I drop the spool include and declare the parts as locals: `Attributi_Spool`, `Definizione_Formato`, `Gruppi_Campi`, `Pagine_Spool`, the ".TIF" extension, a default `Risultato_Ping` and a `Pump`. I bind them by reference into the context, with `Copie_Immagini` set to 1 and no attribute records.

The error flag becomes a local bool that an error callback in the context sets. The lambda must clear it before each run, as it cleared `Errore_Spool` before, so one failed iteration does not poison the rest. The context holds references, so every local it refers to has to be declared before it and live as long as it does. Filling in `a`'s fields after binding is fine because the binding is by reference. The page tables are then filled through `pagine.Tabelle`, and `pagine.Pagine_Aperte` is set to `kPagine` as before.

Two nearby API changes also reach this file. The temporary folder field on the base is now `Percorso_Tmp` rather than `Percorso_TmpS`. It is used both for the base setup and for `qodpdf_Dir` in the plain Qod_PDF run, so both spots need the new name. `Connessione_Host` now takes the base twice, probably as two separate roles, and the program's main setup makes the same change. The benchmark's construction has to match.

A check should pin down that the stage run still gives the same documents as the plain Qod_PDF loop, for `kDocumenti` documents of `kPagine_Documento` pages each. It should also confirm that a stage error reaches the local flag through the callback, so `Fase` returns false. Otherwise a broken stage could pass unseen, and the timing figures would mean nothing.